Calculation reports can be exported to PDF or Word, but not printed, and the Qt window still hides some File menu entries that the other front end shows. Where the system cannot write a format at all, such as PDF, export fails with nothing else offered. The engineer wants a "Stampa relazione..." command that opens the print dialog and sends the report to the chosen printer, and an export that offers to print instead when the format cannot be written. Both front ends should show the same menu and the same export dialog.

Right now the Qt main window treats export as optional. `reportFiles()` returns a pointer, and the window interface defaults `askPathToExport` to "cancelled" and `reportFiles` to null, so a system that writes no report files can just skip them. The export dialog hardcodes two filter strings, "Documento PDF" and "Documento Word". It picks the default suffix by comparing the chosen filter against the Word string. `addEntries` also passes the menu through `OfferedOn(entries, FrontEnd::Qt)`, so any entry marked for the other front end only never shows up in Qt. Printing does not exist anywhere.

The presenter is going to gain `printReport()`, and `exportReport()` will ask whether to print when `unavailable` gives a reason for the chosen format. That means every window has to be able to ask a yes-or-no question, show a print dialog and hand back report files. So I make `askPathToExport`, `reportFiles`, `printReport` and `askYesOrNo` pure virtual, and `reportFiles` returns a reference because the null case goes away. The Win32 window needs its own export dialog and a `Win32ReportFiles` member. The test window needs queues for export paths and yes/no answers, a memory-backed `ReportFiles` whose PDF can be marked unavailable, and a record of each printed report's footer. Once both front ends implement the same commands, filtering the menu by front end probably serves no purpose, so `addEntries` walks every entry. I still need to check that nothing else relies on `OfferedOn`.

In Qt, `printReport` builds a high-resolution `QPrinter` with full-page painting. It uses the report's footer as the document name, runs `QPrintDialog`, and on accept hands off to `PaintReport` from the new report PDF header. If painting fails, I show `PrinterFailedMessage` with the printer's name. If the dialog is cancelled, nothing happens. `askYesOrNo` is a plain `QMessageBox::question` under the window title.

For the export dialog, I would rather not keep two hardcoded strings that have to match the shared format list. I build the filters from `doc::kReportFileTypes` and the title from `kExportDialogTitle`, so Qt and Win32 list the same names in the same order, PDF first. The default suffix comes from the first type. When the user picks another filter, I find it with `indexOf` and look up its extension at that position. `indexOf` returns -1 for an unknown string, and cast to `size_t` that would make `at` throw. But the filter always comes from the same list we passed in, so a match is guaranteed. The extensions keep their leading dot, which is why `substr(1)` stays.

Tests should pin the presenter's flows through the fake window. Exporting to Word writes that format at the chosen path. Exporting to PDF while PDF is unavailable asks the question. Answering yes prints the report, and the footer gets recorded. Answering no writes and prints nothing. Cancelling the path writes nothing. "Stampa relazione..." prints the report of the window as it stands.